Place cards and similar items printed on plain paper leave users guessing where to cut and fold, since the sheet carries no marks. Tent cards have a second problem: the artwork prints only on the first face, so guests across the table see a blank design, while the name is always repeated on the back with no way to turn that off. Users need optional trim and fold marks, on by default for paper that is meant to be cut by hand, and visible in the preview. They also need tent artwork on both faces and a choice about repeating the name.

Today drawCard in the sheet drawing code draws each card on a TransformCanvas at the card's corner. It draws the frames, then calls sheetSpec.drawArtwork once at the layout's artwork_left and artwork_top, and with frames on it draws the artwork box inline. After that comes the wording. For a tent card the wording is repeated, turned 180 degrees, into secondFace(layout), and nothing can switch that off. Nothing on the sheet shows where a card ends or where it folds, which is fine for pre-cut stock but not for plain paper.

I want the artwork work in its own drawArtwork helper, with artworkRect building the box from the layout in twips. For a tent, the second face needs the same design upright for the reader opposite. The wording already does this with TransformCanvas::turnedInto(card, 180, box), so I reuse that rather than inventing a second rotation. The target box is the artwork box turned half a turn about the card's centre, giving (width − x − w, height − y − h) with the same size. For a card folding across its middle, the centre sits on the fold, so that is where the turned design lands. The frame rectangle is mirrored the same way, so previews show both boxes. The artwork goes on both faces whatever the name setting, because the design belongs to the card and is not a personal choice.

The name on the back becomes a SheetSpec field, nameOnBothFaces. It defaults to true so existing output is unchanged unless the user clears it. A marks field defaults to false. Marks are drawn in drawMarks on the sheet canvas after every card, so they use sheet coordinates and lie over the card edges. They come before the test-print footer. I take the geometry from sheetMarks(item, layout) rather than working out cuts and folds here, because the paper checker also needs to know how a card folds. Trim lines are plain hairlines. Fold lines are dashed with kFoldDash twips of line and the same of gap. The step is the line's delta divided by its Manhattan length, which gives a unit step for horizontal and vertical folds; I assume folds are always axis-aligned. The last dash is clipped to the line's length, and std::max(1, …) keeps a zero-length line from dividing by zero, since the loop then never runs.

The choices have to travel from the screen to the printer. A SheetChoices struct goes into printJobRequest and PrintRunOptions, and RunPrintJob and MakeTestPrint pass the session's choices. PrintPaper_Load sets the default for marks from the paper source and layout through sheetMarksByDefault. The screen gets two checkboxes, and the both-faces one only matters for tent items. Because fold marks are read from the areas, the paper-file checker should flag a template whose declared fold the program would read differently.

A screen test should use a tent layout with a second area. It should check that marks default on for one source (PYO) and off for another (VEN). It should check that the both-faces box shows only for the place-card item and starts checked. Toggling marks must flip session().sheet.marks and visibly change the preview image, and clearing both-faces must clear nameOnBothFaces.

One further point needs a look: turnedAboutFold flips about the whole card's centre. For a layout whose fold is not at mid-height, the second artwork would be mispositioned. I should confirm that tent layouts always fold at the centre.